When the viewer is started on a file that does not exist, the "Unable to locate …" box can garble the name. At that point the settings have not yet chosen a language, so the default code page is still in effect. A name with letters that page lacks, such as Cyrillic next to Latvian letters (which no single code page holds), shows up as "?????". Separately, a name containing "?" or "*" is treated as a wildcard pattern. If some other file in the folder matches it, the viewer carries on as though the file were there. The box should show the name exactly as typed, and such a name must still count as missing.

Today MAIN tests the name with rt::fileExists. It then passes "Unable to locate " plus rt::ui::fileNameText(name, defaultCodePage()) to voska::MSGWARN. Two things go wrong here. First, fileExists probably treats "?" and "*" as wildcards, so "?.qrf" is satisfied by a neighbouring "a.qrf". Second, the name is converted into the default code page. This happens before the settings and the language are known, so a name like "Pārskats Отчёт.QRF" cannot be represented and its letters become question marks.

For the existence check, I want a call that looks at one literal path. rt::fileStamp fills a FileStamp for exactly the named file, and a false result means the file is missing, so it suits here. For the message, I have two options. I could change the default code page for the rest of the program, but that would affect whatever runs next. Instead I switch temporarily. If the file system spells the name in UTF-8, meaning fileNameText(name, 65001) returns it unchanged, I set the default page to 65001. I show the name raw and restore the previous page in a scope guard, which restores it when sayMissing returns, before MAIN throws ProgramExit. If the desktop already has its own font, and so its own code page, or the name is not valid UTF-8, I keep the old conversion, using the desktop's page when there is one. That keeps behaviour the same once the settings are loaded.

Edge cases to watch:
- Plain ASCII names like "Missing.QRF" should read exactly as before.
- The default code page must be restored after the box, whether it is dismissed by Enter or closed.
- "?" and "*" must never match another file.

For the in-process test, I put a.qrf beside the test and clear the desktop's font compound name to mimic program start. I then run MAIN on the mixed Latvian/Cyrillic name, "?.qrf" and "*.qrf". A driver reads the message box label, strips the zero-width spaces, and presses Return. I expect ProgramExit, label text equal to "Unable to locate " plus the name, the default code page unchanged afterwards, and the font restored at the end. The separate process-level test gets the same loop over names, checking the box text, a non-zero exit, and that no settings file was created.